The benchmark for turning an input line into a push request still calls the old parsing entry points, the ones that return an optional and report errors through a string out-parameter. Those entry points are being replaced. The benchmark needs to build against the new interface and measure the same work.

The benchmark loop first calls UNParseInputLine(kLine, 1, &error) and then passes the parsed identifier and payload to UNPushRequestFromPayload. Both calls write into a shared std::string error that is declared outside the loop. The payload parser is being rewritten. It now lives in the usernotifications namespace and returns foundation::Result with an NSError that carries the reason. I expect parseInputLine to follow the same shape, since the fuzzer also calls it that way. The old names will go away, so this file has to move to the new ones.

I will swap in usernotifications::parseInputLine(kLine, 1) and usernotifications::pushRequestFromPayload, and drop the error string. The identifier and payload are still moved out of line, so the measured work stays comparable with what the benchmark measured before. I will not add an ok() check. kLine is a fixed, valid line, and the old code dereferenced the optional unchecked in the same way. DoNotOptimize(request) and the bytes-processed accounting stay as they are.